Several test sources do not match the project's formatting rules. Some lines run past the column limit, and access specifiers and aligned initialiser tables are laid out inconsistently. Bring them into line so that a formatting check passes and later diffs hold only real changes.

In the SettingsStore test, the check that the written profile text for "p" equals the expected INI string keeps the long literal on the continuation line of EXPECT_EQ. That line is over the column limit. The other test files have the same kinds of problem: screenshot save calls and settings-string expectations that are too long, `protected:` written flush left where the style wants it indented, and a hand-aligned cases table. The cause is formatting drift, not behaviour. I am running the formatter over these files and not hand-wrapping each line, because that gives consistent results and keeps the check reproducible.

Nothing semantic changes. The expected text for "p" stays exactly the same: the TOVREL2 section with Quality=7, VideoType=-1, AudioType=3, AspectRatio=1, Control=1, Hardware=0. The one subtle spot is where the formatter splits string literals, as in the IniText test. Adjacent literals concatenate, so the value is unchanged. The tests themselves are the check: they should still pass unchanged, and the formatter should report nothing.